On the general path (tokens that are not plain decimals), the decimal parser reads each token twice: a hand-written scan first checks that the text has decimal shape, then the standard conversion reads it again. This costs time on number-heavy input and keeps two definitions of "a decimal" that must agree. The parser should read each such token once while accepting and rejecting the same texts as now: an optional sign, a mantissa, an optional exponent, and no infinity, NaN or hex forms.

Today ParseDecimal gives any token that misses the plain-decimal fast path to IsDecimalShape, which walks it for the sign, mantissa digits, an optional dot, and the exponent. Only then does it strip the sign and call std::from_chars on the rest. That conversion already reads exactly this grammar, so the pre-scan repeats its work. It also needs its own rules about an empty mantissa and a bare exponent, which must be kept in line with the conversion.

I plan to drop the pre-scan and let from_chars set the shape. Two gaps need closing first. It also accepts "inf", "infinity", "nan" and "nan(...)", but each of these starts with a letter. So after I take off one sign myself, I require the next character to be a digit or a dot, and that rules them out. I also strip the sign because from_chars rejects a leading '+' and would accept a second '-', as in "+-1". Any text it leaves unread means the token is malformed, so ptr != end returns false at once. A clean ec returns the value, negated if needed. A non-clean ec with the whole token read still falls through to the code after it, as it does now. The sign and empty checks now guard against p reaching end, because the pre-scan no longer catches "" or "-" first. Hex is not an issue, since from_chars in general format stops at the 'x' in "0x1p3".

The tests should cover the edges of the shape. Accepted: "5.e3", "-.5E-3", a leading '+', a long digit run, and "1e-400" and its negation, which come out as signed zero. Rejected: "1e-400x", "1e400", "1e5.5", "1e+", ".e5", doubled signs, a bare "-", the infinity and NaN spellings, "0x1p3", a trailing space, and the empty string. The tests should check both the value and its signbit.